The statistics benchmark still describes its 10,000-run reply as being "for scale", and it labels its first column "runs". The reader no longer keeps every run, though. It keeps no more runs than the window asks for and stops there. So the long reply's line now times the same number of rows as the 90-run line, and nothing in the output says so. The output should state how many rows each line actually filled the window with, and the header, usage text and opening comment should describe the long reply as longer than the window asks for.

Today each pass of runOnce times FormStats::ReadReply on the reply text and then ShowResult on the window. It pushes the read, fill and floor times into the vectors of Times. main prints one line per reply size. The first column is the run count passed to reply(), headed "runs", followed by min/median pairs and the two ratios. The header comment and the usage line present 10,000 as a larger load of the same kind. That stopped being true once the reader kept only as many runs as the window asks for. A reader of the table would take the 10,000 line as a fill of 10,000 rows, when it is a fill of the capped count.

I want the benchmark to report what the window was actually filled with, measured rather than assumed. I could print the smaller of the reply size and 90 in the bench itself. That would copy the reader's rule into a second place, and it would go stale if the limit ever moved. Instead I record result.rows.size() in Times as a qsizetype kept field. It is the same on every pass, so a single value set on each pass is enough; a vector is not needed. In the table I head the first column "reply" so it clearly means the size of the reply, and I add a "kept" column beside it. The header comment and usage line change to match.

Because qsizetype's width depends on the platform, I cast it to long long and print it with %lld. The new header field is %-6s and the row field is %-6lld, so the columns stay aligned. For a reply shorter than the limit, kept should equal the reply size, and the column shows that as well. Whether the floor is built from the kept rows or from every run in the reply still needs a look. If it used every run, the fill/floor ratio on the long line would compare unlike amounts.

There is no unit test for a benchmark. I will check the output by running it with the defaults. Kept should read 90 on both lines, the 10,000 line's read time should show the reader stopping early, and the columns should line up under their headers.